Every property read from a script on a plain-lookup object that misses the wrapper caches goes through the dispatch rules, and on the way the name is hashed a second time inside the per-class rule table, after the engine's name has already been converted once. The dispatch function also carries the whole "set"/"get" accessor logic and several return paths inline, which weighs on the common plain-name case. Reads should stay exactly as they behave now, but the name's hash should be worked out once, together with the name, and reused. The plain-name path should be kept as lean as possible, since it is the path of every read.

Today getPropertyCallback finds the wrapper with QuorlObject::fromScript and only then builds a ScriptName from the engine's name before calling scriptValueForKey. When the caches miss, lookUpAndCache(key, true) calls dispatch(name). After the "set" and "get" prefixes are ruled out, dispatch asks plainNameRule, and PlainNameRules::find calls NameTable<PlainNameRule>::hash on the name before probing the class's table. That hash reads eight bytes at a time, but it is still a second pass over a name that was just converted. The non-plain route, valueForKey, goes through dispatchValueForKey and ends in the same dispatch.

The hash belongs with the name. I plan to have ScriptName give it (key.hash()) and have a shared nameHash, declared in the conversion header per the header comment, that computes it. I will then pass it through scriptValueForKey, lookUpAndCache, dispatch and plainNameRule down to PlainNameRules::find, and drop the static hash from NameTable. I'm replacing lookUpAndCache's bool with a const uint64_t* so that the same argument says both "plain" and "here is the hash". A separate bool plus a hash would let the two disagree. dispatchValueForKey has no precomputed hash, so it calls nameHash(key) itself. I'm also building the ScriptName before the wrapper lookup, as the new comment there says. One thing that must hold is that every probe and every insert into a NameTable uses the same function. The insert after a miss in find takes the hash passed in, so nameHash has to be the only source of that value.

I considered keeping the hash inside NameTable and only caching it per call. But the point is that the conversion already walks the name, and the callers are the ones that have it. A hash parameter on find keeps the table simple.

While I'm in dispatch, I'm moving the "set"/"get" rules into a separate accessorMethod that makes its own std::string once. I'm also turning the method lambda into a member newMethod, which the header declares with a forward-declared enum MethodType : int32_t. The real definition of MethodType needs a look to confirm that it gives the same int32_t underlying type, or the declarations will conflict. The tail of dispatch and valueFromTargetStore each get a single local that every path but the factory one returns, so the value can be built in place instead of through several returns. The meaning must not change. A non-nil store value is returned when there is a target and the rule is not storeInternal. Otherwise a nil result gives the factory method when rule.factory is set, and undefined when it isn't. With no target, resolvePlainName is still used directly and the hash goes unused.

Edge cases to keep in mind: empty names, names shorter than eight bytes and names of exactly eight, sixteen, and so on, depending on how nameHash handles the tail. The hash computed in ScriptName must be of exactly the bytes that view() returns. Names such as "set" or "get" alone still take the accessor path before any hash is used.

A test should check that plain reads, "set…"/"get…" reads, store reads, both kinds of delegate from the target store, the factory fallback and undefined results give the same values through scriptValueForKey as through valueForKey. It should also check that one name read repeatedly on objects of two classes resolves correctly from the rule table after the first read.